The import wizard's column-mapping step is tangled into the wizard itself. Its combo grid, the rule that a field goes to only one column, the required-field note, and the remembering of mappings per header in the settings file all live in the wizard class, alongside the file, preview, status-word and summary steps. That makes the wizard hard to read and the mapping step hard to test or reuse on its own. The mapping step should stand as a self-contained page whose behaviour users see exactly as today: same choices, same remembered mappings, same required-field check.

Right now the mapping step is assembled inside ImportWizard. buildMappingPage makes a CheckedPage holding a scroll area over a QGridLayout, plus a note label, and makes completeness depend on missingFields() being empty. fillMapping clears the grid, asks mapColumns for a first guess from the header, and then looks in the settings section kImportMappingSection under importMappingKey(kind, header). If a saved caption list has as many entries as the header has columns, it replaces the guess. One combo per column is built, named "field%1", each offering Ignored plus every field of the kind, with " (required)" on the required ones. onFieldChosen enforces one column per field by resetting any other combo holding the same field to index 0. It refreshes the "Choose a column for: …" note and rechecks the page. chosenColumns, missingFields and rememberMapping round it out, and the wizard header exports importMappingKey and the section constant.

None of this touches the rest of the wizard except through three points. It needs the kind and the header when the page is entered, the wizard needs the chosen columns when building ImportOptions, and the mapping is saved when the user moves on. The only outside dependency is the settings object behind mSession.settings(). That is a clean seam, so I want a QWizardPage subclass, ImportMappingPage, built with the settings. It would expose fill(kind, header), chosenColumns() and rememberMapping(), and own its grid, combos, note and completeness. I could keep a builder function in the wizard and just move the helpers into a namespace, but the state (combos, grid, note) would still be wizard members. The recheck call also reaches back through page(MappingPage) with a static_cast to CheckedPage. A real page class removes that cast because it can report its own completeness, probably by overriding isComplete and emitting completeChanged.

In the wizard, the constructor creates the page and stores it in mMappingPage before setPage. initializePage calls fill(kind(), mTable.header), validateCurrentPage calls rememberMapping() and still returns true, and options() takes chosenColumns() from the page. The mapping members and methods leave the wizard header, QGridLayout's forward declaration gives way to one for the new class, and the QCryptographicHash, QGridLayout and QScrollArea includes go. importMappingKey and kImportMappingSection leave the wizard header too. They should live with the page, and anything else that uses them, tests especially, probably needs to include the new header instead. That still needs a check.

Edge cases have to carry over exactly. A remembered mapping whose caption count differs from the header is ignored and the guess stands. A caption that matches no field becomes Ignored. Empty header names show as "(no name)". The key folds case and whitespace through simplified().toCaseFolded() before hashing, so headers differing only in that share a mapping. Writing the settings can fail, and that failure is swallowed on purpose, since the mapping is only a convenience. Re-entering the page after going back must clear the old widgets rather than stack them, which fillMapping did with qDeleteAll over the direct children of the grid's parent.

The combo object names "field%1" should stay, since something may look them up by name. The tr() strings should keep their text. Their translation context moves to the new class, so existing translations for them will probably need updating.

Tests should check a few things. With a header seen before, fill restores the saved mapping. After rememberMapping, a header differing only in case or spacing maps the same way. Picking a field in one combo clears it from another. The page is incomplete while any required field is unmapped, and the note names what is missing. A wrong-length saved entry falls back to the guess. The wizard's options() should still carry the columns chosen on the page.